The fame screen's trophy pages have no saved picture showing long trophy titles when the trophies are won. That means we can't look over how those titles render in the won state. We want such a picture from the existing trophy looks test, so the won styling of long titles can be checked by eye.

The test EveryTrophyLooksItsOwnAndStaysInsideItsSlot walks through the trophy pages by calling SetTrophyPage. Today it saves only one screenshot, "fame_trophy_page2", on page index 1. After that it checks each slot's shadows. Page index 9 probably holds the long titles. We never capture it, and in the normal state the trophies there appear unwon. So nobody sees how long titles look once the won styling is applied.

I'll handle this in the same page loop. On page 9 I set gDebugTrophies to 0xFF, which probably marks every trophy as won, save "fame_trophy_page10_won", and then set it back to 0. That reset matters. If the debug override leaked, the per-slot shadow checks that follow, and later pages, would run against won trophies and stop testing the normal state. Doing this inside the existing test avoids a separate fixture. It also keeps the picture tied to the same screen state. I still need to confirm that 0xFF covers every trophy on that page.